When the updater's output goes to a file or a pipe instead of a terminal, its progress and error messages show up late, in bursts, or not at all if the process ends abruptly or is stopped part-way through. This makes failed updates hard to diagnose from logs, which is exactly when the messages matter. Each message from extracting, clearing directories, locking, downloading and installing should reach the output as soon as it is written. The message texts and formats should stay exactly as they are.

Today every diagnostic goes straight through printf or std::printf. That includes the extraction loop's unzip error codes, the "extracting:" and "creating directory:" progress lines, ClearDestination failures, the package-incomplete notice, and the lock, swap, rollback and download messages in the neighbouring files. None of them flush. On a terminal stdout is usually line-buffered, so this looks fine. When the updater runs under something that captures its output, stdout is normally fully buffered. The text then sits in memory until the buffer fills or the process exits cleanly. If the updater is killed, crashes, or leaves through a path that skips stdio cleanup, the most useful lines, the ones just before the failure, are the ones that get lost.

There are a few ways to fix this. Calling setvbuf on stdout at startup would be one line, but it depends on running before any output, and it puts the behaviour far from the messages. It also makes every formatted piece a separate write. Putting an fflush after each printf at every call site would work, but there are dozens of those sites across several files, and forgetting one later silently brings the problem back. I prefer one small reporting function, Report, in its own report.h and report.cpp. It takes a printf-style format and variadic arguments, forwards them to std::vprintf, and then flushes stdout. Every caller keeps its exact format string and arguments, so the output text does not change. It also gives one place to change later, for example to send messages to a log file.

In this file the work is mechanical. I include report.h and route every message through Report. That covers TransferEntryData's read and write errors, ExtractPackage's two failure notices, ExtractAllEntries' global-info and next-file errors, and everything in ExtractCurrentEntry, from the file-info error, allocation failure and refused entry name to the close error. The control flow and return codes stay untouched. The same swap is needed in the directory-clearing code, the lock handling, the transaction and journal code, the directory-creation helper, and the download path. After that I still need to search the project for any remaining direct printf use in messages, so that none stay buffered.

Some cases need care. Messages with no arguments, like "Error allocating memory\n", become plain format strings with no conversion specifiers, which behaves as before. The download path prints a CURLcode with "%d", and that behaves exactly as it did. kDirectoryLine is already used as a format, so it passes through unchanged. One thing is lost by moving away from printf itself: compilers check printf arguments against the format, but a user-defined variadic function gets no such check unless it is declared with a format attribute. I want the declaration in report.h to carry that where the toolchain supports it, so a mismatched argument is still caught at build time.

Flushing after every line costs a little on the per-entry "extracting:" output for large archives. But each flush is one write per file extracted, which is small next to the file data itself, so I accept it.

A test should show that a message is visible to a reader as soon as Report returns, before the process exits. For example, point stdout at a pipe or temporary file, call Report, and read the content back without closing the stream or ending the process. Separately, running an extraction that hits a known failure, such as an entry name outside the destination, should produce the same message text as before.